The frame loop runs on a timer whose period equals one 20 ms frame. A frame whose input arrives just after a tick can sit unprocessed for almost a whole frame before the next tick, which adds up to one frame of avoidable latency to the output. A frame that is ready should be picked up within a small fraction of a frame, not as much as a full one.

Today timerPeriodMs is 20, equal to the frame length. processFrames() runs from hiResTimerCallback on that timer's thread, or on the audio thread inside an offline block, and renders one 20 ms frame at a time: 320 samples at 16000 Hz, resampled to one host-rate hop. The timer's phase is unrelated to when the audio thread delivers the block that completes a frame's input. So a frame that becomes ready right after a tick waits almost 20 ms. Shortening the period to a quarter of a frame, 5 ms, caps that wait at 5 ms. The frame length and hop size stay as they are; only how often the loop checks for work changes.

I pick a quarter-frame period over a period of 1 ms or so. Each tick costs a wake-up, and the loop already renders frames one at a time when work is there. Most ticks will find no complete frame, so processFrames() has to handle an empty tick cheaply. I still need to confirm that it does, and that nothing assumes exactly one frame per tick. This matters most where the output side sizes its buffering or reports latency from the timer period. The comments on the class and on startFrameTimer say 20 ms and need updating. A test should check that a frame whose input has arrived is rendered within one 5 ms period. It should also check that ticks with no complete frame produce no output and change no state.